The exporter that composites the image onto a background and writes P6 reads its input one row per call. Each row takes a separate read, a separate compositing call and a separate write, which is slow for narrow images. When the input is cut short or a read fails, the program stops at once, and rows that had already arrived are never written. Rows should move in block-sized batches. On a short or failing input, every whole row that arrived should still be converted and written before the error is reported. The error must keep its real cause, for example "fread: Is a directory", and the exit status must stay 1.

Right now `readsome` is the only place that talks to descriptor 0. It retries on EINTR, but on any other failure it calls `fail("fread:")`, and on a zero-byte read it calls `fail("fread: Unexpected end of file")`. `readin` loops until it has exactly n bytes, either straight into the caller's buffer for large or final requests, or through the read-ahead block. So a request can never come back short, and the process dies in the middle of whatever it was filling. The exporter calls `xfread` once per row and then writes that row, which means any bytes of the current row are lost along with everything after them. That much is unavoidable for a row that is incomplete. The problem is the batching I want: the same design would lose whole rows that already arrived.

I don't want to simply ask for many rows with one exact-count read. That would make the loss worse and could block waiting for bytes that will never come. I want the reading layer to remember the failure instead of acting on it. `readsome` will store the errno of a failed read, or -1 for end of input, in a static `infailure`, and return 0. It will also return 0 at once on every later call, so nothing tries to read past a failure. `readin` then returns how many bytes it actually got, on both the direct path and the block path. On the block path, when it comes back short, it consumes everything it fetched, so no stale bytes are left between `inhead` and `intail`. A new `failread` turns the stored state back into the old messages: for an errno it restores errno before calling `fail("fread:")`, so the printed cause is the same as before.

`xfread` keeps its all-or-nothing contract: if `readin` comes back short, it calls `failread`. Headers and other fixed-size reads therefore behave as they do now. For rows I'm adding `xreadrows`. It caps the count at `rowbatch(size)`, returns the number of whole rows read, and fails only when not even one row came in. A trailing partial row is dropped. The next call sees `infailure` set, gets zero rows, and reports the failure, so the error always comes after the last good row has been written.

`rowbatch` returns `KVBLOCKSIZE / size` when a row is smaller than a block, and 1 otherwise, including when size is 0. Capping the batch at one block keeps `n * width` small. That matters because the exporter hands `n * width` pixels to `compositerow` as a single flat row, and the comment there should say why that does not overflow. A zero size returns the count, capped at one, without reading anything. The exporter already forces height to 0 when width is 0, so that case should not come up from that caller.

The exporter will allocate the input and output buffers for `rowbatch(size)` rows, loop with `y += n`, composite `n * width` pixels, and write n rows of `width * 3` bytes. Other exporters probably follow the same per-row pattern and still need a look to see whether they should move to `xreadrows` too. The new declarations and their contract go in the shared header.

A test should run every exporter with a directory as standard input. Opening it succeeds, but every read fails. Stdout and stderr are captured together, and the test should expect exactly "<path>: fread: Is a directory" plus a newline, with exit status 1. That pins down that the deferred errno survives until it is reported, and that nothing is written to stdout before the failure. It would also be worth having a test that truncates the input mid-image and checks that the whole rows before the cut are written before the "Unexpected end of file" message.